When the broker answers with an HTTP error, the message repeats its body as-is. A body with line breaks can fake lines of our own output, such as a summary line. Terminal control codes pass through, and a huge body makes the message huge. The error should quote the body on one short line, with control bytes shown visibly.

Today `broker::http_error` builds "what: HTTP code reason " and then appends the body raw. The 401 case is the exception: it gives a fixed text about X-Api-Key and ignores the body. So a body containing "\r\n" plus something like "ИТОГО: ошибок 0" prints as a separate line that looks like ours, ESC and BEL sequences reach the terminal, and a megabyte reply goes into one message. The bank's status errors need the same treatment, so the quoting should probably live in one shared place instead of being done separately in each caller.

I want the body written as a peer excerpt. CR, LF and other control bytes become visible escapes such as \r, \n and \x1b. Non-ASCII UTF-8 like Cyrillic passes through unchanged. The excerpt is capped at about 500 bytes, and "…" marks a cut. The existing texts, including the 401 one and the trailing space for an empty body, must keep their exact form. The tests should pin the escaped form of a mixed body and a 1 MiB body cut to exactly 500 bytes plus the ellipsis.